The circuit window repeats the same code in several places: "record the state before, run the command, and if it changed the list, push an undo step and refresh to the new row". The "(not current)" totals display is repeated the same way. The copies can drift apart. Each behaviour should exist once, with no change in what users see.

Today addParts (in two places), editSelected, convertSelected and paste each take `before()`. Each then calls addRecord, replaceRecord or pasteRecord. If that returns a position, it calls `changed` with the saved state and `refresh(*pos)`. showResult also has two branches that each set the text with "   (not current)" appended, grey it with a stylesheet and set a tooltip. Only the tooltip text differs. I'll give the window one member that takes the command as a std::function returning an optional row. It captures the state, runs the command and, only when a row comes back, records the undo step and refreshes. That needs `<functional>` in the header. The greying also becomes one member that takes the reason as a QString.

The tricky case is a command that declines. Then nothing may be pushed to history and the list must not be refreshed, exactly as now. The state must still be captured before the command runs, because the lambdas move the part into the document. I'm also folding UndoHistory's undo and redo into one shared step helper, since they are mirror images of each other. A test should check that a refused add leaves undo unavailable. It should check that a successful add, edit, convert or paste gives one undo step and selects the new row. The "(not current)" label should still carry the right tooltip for each reason.